The page setup dialog and the print job each keep their own private copy of the code that turns a header/footer print font (name, size, bold, italic, underline, strike-out) into a Qt font. The two copies are identical today but can drift apart. If they do, the header preview in page setup would no longer match what is actually printed. There should be one shared conversion that both places use.

Right now the print job source has a `FontOf` helper in its anonymous namespace. It builds a QFont from `TPrintFont::Name`, clamps the point size with `qMax(1, f.Size)`, and copies bold, italic, underline and strike-out. `FormatPage` calls it both to measure header/footer line heights through QFontMetrics on the paint device and to set the painter font when drawing each item. The page setup dialog has a byte-for-byte copy that it uses to format the rich-text preview in `FillPart`. The copies agree only by coincidence. A change to one, such as the size clamp, would make the preview and the printout disagree.

I'll move the function out of the anonymous namespace in the print job file and rename it to `PrintFontToQFont`, so that it says what it converts. It gets a declaration with a short comment in the print job header. The dialog includes that header, drops its copy, and calls the shared one. I'm keeping it in the print job module rather than creating a new utility file because the print job is the consumer that defines how fonts print, and the dialog already depends on printing code. The dialog's reverse helper, `PrintFontOf`, stays where it is. Behaviour should not change. A test could check that a `TPrintFont` with size 0 or a negative size gives point size 1, and that every style flag carries through.